The `SteadyToolButtons::Look` constructor and `operator==` in this file do not follow the project's formatting rules: the constructor's empty body takes two lines, and the comparison wraps at odd points. The file should match the formatter output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The `Look` constructor fills its fields from a `QAction` in the initializer list and then ends in an empty body split over two lines. `operator==` compares every field: text, iconText, toolTip, statusTip, whatsThis, icon, font, priority, checkable, checked, visible, separator and menu. Its line breaks sit where the formatter would not put them. Running the formatter would probably rewrite both places, and that churn would then show up in some unrelated change. So I reformat them now: the empty body goes on one line, and the conjunction is rewrapped to fill each line up to the column limit.

I keep the same operands in the same order, so short-circuit evaluation and the result stay the same. Nothing else in the file or elsewhere needs to change. A new test would not tell us anything. The existing build and any tests should still pass, and rerunning the formatter should leave the file unchanged.